The test for holders surviving the kernel's dropped open/close events only runs with line events off. With line events on, a created port's master is in packet mode, and without a slave of its own the port has to follow the master's hang-up state, so that is a different path. The same scenario should run with line events both off and on. When the second application changes the baud rate, exactly one settings event should come with line events on and none with them off. Data written afterwards must still arrive, and open/close tracking must stay correct.

The current test, HoldersAreStillKnownAfterTheKernelDroppedEvents, creates COM3 and floods the slave with more opens and closes than the kernel queues. It then checks that PortInUse and the OnOpenClose sequence still come out right, and that data written by a later client gets through. It never turns on SetLineEvents. Packet mode changes how ReadDevice frames each read: it takes a leading status byte and only appends data when that byte is TIOCPKT_DATA. It also changes how the port learns that nobody holds the slave. So the riskiest combination, line events plus lost events, goes untested.

I'll turn the test into a value-parameterized fixture, VSPortHolders, derived from VSPort and ::testing::WithParamInterface<bool>. Its first step asserts that SetLineEvents(ToWordBool(GetParam())) returns WTrue. I'll instantiate it with ::testing::Bool() and a name generator giving "On" and "Off", so failures say which mode broke. Copying the test would be the other way, but the body is long and the two copies would drift apart.

After the flood, I'll count OnLineSettings calls. Client b opens, sets 57600 baud, then writes "after". The expected count is 1 when the parameter is on and 0 when off. The comment explains why: this is a settings change while the port holds no slave of its own. With the change made before the write and the bytes collected afterward, the port has had the reads it needs to report the change. Since several calls between two reads come as one event, one SetBaud should give exactly one event. That count goes after Collect(5), so the event has had its reads first. The later checks stay as they are: PortInUse remaining WTrue after a pump, the close sequence, and SlavePath staying the same.

The Collect helper in this fixture reads ReadStr into a buffer until n bytes arrive. I'm moving that loop into test::CollectFrom in the shared test support, with TVSPortAx forward-declared in its header and its definition pulling in the TLB header. The fixture's Collect then becomes a one-line forwarder, so the existing call sites stay unchanged and other test files can collect the same way.